The Setting page of the editor is an empty panel that shows only its title. Users cannot see or change the radio's common settings there: contrast, dimmer, scan type, offset time, individual ringer, the on/off switches (key beep, ATIS, individual reply and ACK, position request reply, DSC scan, WX alert), the ATIS number or the user MMSI. They also cannot see how many times the user MMSI has been entered, or reset that count. The page should show the loaded values, store the user's edits, and guide the user with status-bar hints, as the other pages do.

Right now SettingsPanel is a stub. The constructor calls Clear(), and both Clear() and ShowSettingsPanel() only set the title "Setting". Nothing reads or writes session_.config.SETCOM, so when a user selects the F node they get a blank page. The fields already exist in CommonSettings: Contrast, Dimmer, ScanType, Ind and OffsetTime as int16 indices, a set of bools, and AtisNo and UserMmsid as digit strings. What is missing is the panel that maps controls onto them.

For the lists, I'll write a small AddList helper that takes a pointer to an int16_t member of CommonSettings. I'll do the same for checks with AddCheck and a pointer to a bool member. That way each control wires itself to its field in one line, and the constructor stays readable. Lists write back on QComboBox::activated, not currentIndexChanged. SetParamData's own setCurrentIndex calls would otherwise write the values straight back, and activated fires only on a user choice. The check handlers also test session_.UpdatingControls, and SetParamData holds a FlagGuard on it while loading. The ATIS check gets no field pointer. Its own handler must first apply the enable rule (the label and the number entry are enabled only while ATIS is on) and then store AtisOnOff, so that an entered number is kept while ATIS is off. The two numeric fields use DigitEntry with SetTarget lambdas that point at AtisNo and UserMmsid. That needs the shared Prompts, so the constructor gains a Prompts& parameter, and FrmMain::CreateCentralArea has to pass prompts_. The directory entry panel gets the same treatment.

The count is read-only. It reflects MmsiEntryCount on the session's image, and only the Clear button should change it. Rather than act on the image itself, the panel emits a clearRequested signal, and FrmMain connects it to its ClearData handler. What that handler resets still needs a look on its side. The status hints go through a dynamic property and an event filter that emits statusHint on FocusIn. FrmMain already routes every panel's statusHint to status field 1. kListHint and kCheckHint become public statics on SettingsPanel so the directory entry panel can reuse the same texts, and the header needs those, the new members, the helpers and the signal.

Some edge cases need care. A stored index that is negative or not below list->count() must leave the list's selection alone, not clear it or crash. FillLists starts every list at index -1, so a fresh or cleared session shows no choice. The offset list takes its texts from OffsetTimeTexts() rather than a local table, so it stays in step with the model. ApplyAtisRule has to run after the ATIS check is set during loading, or the entry's enabled state would lag the data. ValidatePendingEdit lets the main window ask whichever digit entry has focus to validate before navigating away.

The layout is a grid: captioned lists on the left, switches on the right with the ATIS number under them, the reply checks with their notes, then a separator and a last row with the user MMSI, the count and Clear. The tab order is set explicitly so it runs down the lists and replies, then the switches, then the last row, rather than following creation order. Captions are buddies of their controls and also supply accessible names.

Tests should load a config with known SETCOM values and check that each control shows them and that the count text equals MmsiEntryCount. They should check that activating a list item or clicking a check updates the matching field, and that loading does not write anything back. The ATIS number entry should be disabled exactly when ATIS is off. An out-of-range index should keep the previous selection, and clicking Clear should emit clearRequested.